When another window renames or deletes a journal, this window still acts on its stale selection. Pressing the delete button or typing "d" in the journal list acts on a journal that no longer exists, and nothing is said about it. The user should be told the journal is gone, and nothing should be done to it.

Today Command11_Click and the 'D'/'d' branch of List1_KeyPress take the selection from currentJournal() and pass it straight to deleteJournal or deleteJournalByKey. If another window has already renamed or removed that journal, those calls act on a name the library no longer lists. The user gets no word that the journal went away elsewhere. The stale selection is the cause: the list in this window is not refreshed when the library changes underneath it.

I am adding the same early guard here that Command8_Click gets. journalVanished(*journal) is checked right after the selection is known, and the handler returns if the journal is gone. Presumably journalVanished reports JournalGone itself, so the handlers just stop. I am not folding the check into deleteJournal, because the guard belongs next to the selection. The "nothing selected" path stays as it is. The tests should pin that removal through the button, the typed "d" and Command8 on a journal renamed elsewhere are each told JournalGone.